The filter parameter dialogs (gaussian DDP, low-pass and neutral DDP, gaussian, low-pass, high-pass, unsharp mask) each handle their own show-time setup and their own OK-click repair and validation. The same behaviour is duplicated in every dialog. It should be shared so the dialogs stay consistent and are easier to maintain.

Right now TDDPGaussien derives straight from QDialog. It overrides showEvent and has a private BtnOKClick, and each sibling filter dialog repeats the same pair. The neutral DDP header also exports ReparerNiveauDDP for the three DDP dialogs, which repairs the level on OK: empty becomes "0", then 0 becomes "1", then anything above 65535 becomes "65535". That copy-paste is the problem. I'll introduce a common TDialogueFiltre base in UDialoguesFiltres.h and have every filter dialog derive from it. That lets me drop the per-class showEvent and BtnOKClick declarations. It beats the existing pattern of a free helper like ReparerNiveauDDP, which still leaves each dialog wiring its own click handler.

FixerNiveau stays public, and I'll document that the caller proposes a level before showing the dialog, so the base must not overwrite it on show. The level repair has to keep the 1..65535 result. The .cpp files still need to be checked for callers of ReparerNiveauDDP. The tests should pin down, for each dialog, its caption, client height, first focused control and default edit texts, and check that pressing OK through Dialogues::ExecuterModal yields the accepted result.